Query execution needs a way to read the tables named in a query's FROM clause through the local database. Today the local database manager can only open a table the way OpenTable does: an indexed cursor, with the option of an exclusive open. That does not fit a query that just scans its sources in physical order. The manager also cannot give a view the object that prepares the view's query. Queries and views opened in a local database should work, reading their sources through plain shared cursors, without changing how OpenTable behaves for existing callers.

At present OpenTable checks that the database is open and opens the virtual table manager with the caller's exclusive flag. It then asks the manager for a cursor, always with Indexed set to true. If creating the cursor fails, it closes the manager again, since until the cursor exists the manager belongs to this call. The storage base class now declares OpenQueryTable as pure virtual. It promises a plain local cursor in physical order with no active index, over a manager opened shared and never exclusively, and a failure must leave the use count and locks as they were. That is OpenTable's path with two flags fixed. So I move the body into a private OpenTableCursor that takes Indexed as a parameter and passes it to Manager->OpenCursor. OpenTable calls it with Indexed true and the caller's exclusive flag, so its behaviour does not change. OpenQueryTable calls it with exclusive false and Indexed false. Both keep the same CheckOpened message and the same close-on-failure handling. Copying the body instead would split that cleanup across two places.

The manager now also inherits TQRVQueryServices. For a view, the view's manager has to prepare its query, so I add CreateViewQueryManager. It returns a TQRVLocalViewQueryManager built over the given TQRVViewManager, which needs the query-result header. OpenVirtualTableManager and the temporary-table calls become overrides in the class declaration.

Tests should check three things. OpenQueryTable returns a cursor with no active index that reads rows in physical order. It takes only a shared lock, so another shared open still succeeds. When cursor creation fails, the use count and locks are back where they were. OpenTable should still return an indexed cursor and still honour an exclusive open. It is also worth checking that calling OpenQueryTable on a closed database raises the Open Table error.